A family file whose name is not UTF-8, such as "Müller.ahn" written in Latin-1 by an older system or on a USB stick, needs to open when passed on the command line, just like any other name. If no file has that name, the user should get the usual "could not find file" message, with the name readable in it. Otherwise such families cannot be opened from the command line or a file manager.

The existing start tests cover command-line files, safety files and the Shift key, but all of them use plain names. I still need to check how the start path treats the argument: whether it stays as raw bytes on the way to the file open, and how it is turned into text for the message. My guess is that a byte like 0xFC either breaks the lookup or shows up garbled in the message. What I want is for the bytes to stay untouched for opening, so CurrentFamilyFileName is exactly the name that was passed, and to be decoded the same way stored file names are decoded only when the name is shown to the user.

The test writes a two-person family under a Latin-1 name and starts with it. It checks that CurrentFamilyFileName equals that name, that the family has two persons, and that nothing was asked. Then it shuts down cleanly, with ClearModified, close and DestroyAppForms, so the second start does not prompt to save. It then starts with a missing Latin-1 name in the same folder. The test expects exactly one question, "CouldNotFindFile", whose text is FormatLangTextS of that key applied to DecodeStoredText of the name, and a null FamilyList. That is why it includes model/StoredText.h.